The image loader has no test for an image with several saved old segments whose gaps differ. When it closes the gaps between segments, each reference must be lowered by the sum of the data gaps and table gaps of every segment below it. If two gaps are equal, or there is only one gap, a wrong sum gives the same answer as the right one. I want a test that covers a heap of several segments, each filled to a different height, in both byte orders. It should also cover two-byte strings and symbols whose code units are 0x100 or above. A miscounted gap or a mishandled unit swap should then fail the test.

On load, the saved old space is rebuilt as one contiguous region. Everything in a higher segment moves down by the space between that segment and the one below it, and by the same space for every lower pair too. Object table entries move the same way across the table gaps. The relocation code, with relocateOldSpace and the per-entry relocateOldOtEntry, works on the whole old space. I want to pin down from the outside that references into each segment come out right. That holds whatever order the walk takes.

The weakness of a thin test is that a wrong sum can look right. With one segment there are no gaps. With two there is one gap, so "subtract every gap below" and "subtract the nearest gap" agree. With equal gaps, counting segments times one gap also works. So I use four segments and fill each one with a different amount of unreachable ByteArrays: 5 + 9 * seg objects of 40 + 24 * seg bytes. That makes the data gaps differ, and the table gaps too, since each segment holds a different number of entries. Before writing the image, I walk oldSpaceSegs and record each dataStart - dataTop and otLow - otHigh. I assert the segments are in ascending address order and that all three gaps of each kind are pairwise distinct. If sizing ever changes so that two gaps match, the test fails loudly rather than quietly losing strength.

The graph is small but crosses segments in every direction. The root array in segment 0 refers up into segments 1, 2 and 3 and also holds an immediate small integer. The arrays in segments 1 to 3 refer back down and sideways, including cycles back to the root. The two byte objects sit in segments 3 and 2, so references into the upper segments land on both pointer and non-pointer bodies. I use iwUseOldSegment to place each node and store the slots after every node exists, so forward references are possible. The root goes into sysOopRegistry[sysProcessor], as in the other load tests. writeBackOldSpace runs before I read the segment bounds, so the cached values are current.

Byte order is the other axis. The two-byte string uses units 0x0041, 0x0100, 0x4E2D, 0xFFFF and 0x1234, and the symbol uses the same bytes in reverse. When the image is in the other order, these bodies probably need swapping per 16-bit unit. Units with nonzero high bytes are what show that. A body of ASCII units would hide a wrong swap width in either order. I run the whole scenario once for plainForm and once for otherOrderForm, each under SCOPED_TRACE, building a fresh heap each time.

Checking goes through the existing helpers. writeAndLoad must return an empty string. compareWithModel must match the loaded root against the model graph, which checks references, immediates and byte contents. EXPECT_HEAP_VALID confirms the loaded heap is self-consistent. freeLoadedKernel then releases it before the next form. The heap asks for 16384 old slots so that all the filler fits without growing a segment, which would change the layout.

Nothing else needs to change for this test. The helpers it uses, such as addWeakArrayClass, newOldObject and storeSlot, are the ones already used in this suite. The free-list threading elsewhere in the loader is outside what this test asserts. If the comparison ever fails only in the upper segments, that points straight at the gap sums.